The purchases window still owns every control of the invoice header and the item list: the date, receipt date, invoice number and supplier fields, the navigator, the item grid and the cost-update button. The header and item entry panels only reach into the window for them. We want each panel to build and own its own controls, so the window becomes a thin shell. The existing window tests must keep proving the same behaviour: grid columns, locking and unlocking, main buttons, and starting a new invoice. They must also follow the session-state header to its new location.

Today this test reaches straight into TFormCompras for its widgets. It compares the titles and widths of DBGrid1's columns. It builds the lock/unlock list from form.DBEdit6, DBEditNotaFiscal, DBEditForn and DBGrid1. It toggles form.BotAtuaCustoUnit, and it clicks form.DBNavigator5's Insert button. All of that assumes these controls are public members of the window. In the window, attachDataModule binds the navigator and the header edits to DS_NFiscal and the grid to DS_Compras itself. HeaderEntry and ItemEntry are then created with a reference back to the window.

I am moving those controls into the entry panels. HeaderEntry now creates its DBEdits through a small helper that sets an object name, a data field, a format and a geometry. The window keeps only DBEdit1–3, DBComboBox1, BotFecharNF and the main buttons. It asks the panels to lock or unlock their own fields through setFieldsLocked and setGridEnabled. The cost-update button probably ends up with the cost-details part of item entry. Once that happens, form.DBEdit6 and the rest stop compiling here. The session header also moves from data/ to purchase/, so the include has to follow it.

I could reach the widgets through the panels, for example with accessors on headerEntry_ and itemEntry_. That ties the test to which panel owns which control, and the next split would break it again. Looking them up by object name with findChild keeps the test about the window as a whole. The names are stable and already in use: "DBEditData", "DBEdit6", "DBEditNotaFiscal", "DBEditForn", "DBGrid1", "DBNavigator5", "BotAtuaCustoUnit". The sibling header-entry test needs the same move for DBNavigator5 and the header edits. Controls that stay on the window, such as DBEdit1 and BotSairCompras, I leave as member access.

findChild needs care on two points. It returns null when the name or the requested type does not match, and the test would then crash rather than fail neatly. So I need to check that the grid the item panel builds is still a DBGrid, or a subclass of one, named "DBGrid1". I also need to check that the navigator, the edits and the button keep their names exactly. findChild is also recursive and returns the first match, so no two children of the window may share one of these names. Some code still needs a look to confirm that nothing else under the window reuses them.

The behaviour the test pins down must survive the move. LockInvoiceFields must still leave DBEditData enabled while it disables DBEdit6, DBEditNotaFiscal, DBEditForn and the grid. setFieldsLocked(true) has to keep that exception. EnableMainButtons must still enable but not show the main buttons and leave the cost button enabled. DisableMainButtons must leave the cost button alone. The navigator's Insert must still put NFiscal into Insert with GRUPDESP "SUP", unlock DBEditNotaFiscal, disable the exit button and move the focus to DBEditData. Disabling the exit button now goes through the header panel's exitEnabled signal, connected in connectEntryPanels.

The test itself changes only in how it finds the widgets. The column titles and widths, the lock/unlock lists, the main-button checks and the insert scenario stay as they are. Those expectations are what prove the reorganisation is behaviour-neutral. I apply the same lookup in the header-entry test so both suites agree on the names.